The application base class has no way to keep dialogs by id. Game code cannot show a standard message dialog under a number, find it again, or remove it later. The dialogs' standard OK/Cancel-style buttons also have nowhere to report to unless each dialog is given its own listener. We want the application to own such dialogs, size and centre the ones that have no size, make the modal ones modal, and turn their standard button presses into ordinary button events. It should also clean up any dialogs still open when it shuts down, so nothing leaks or outlives the widget manager.

Right now VornAppBase implements ImageServices, WidgetAppServices and SoundServices and nothing else. It keeps no record of dialogs. Whatever RemoveDialogById and GetDialogListener in WidgetAppServices do by default, the app does not supply its own versions. So a dialog with no listener of its own has nobody to tell about its choices, and nothing owns the dialogs a game opens by number.

I will put the dialog bookkeeping in the app class itself and keep the bodies in a new AppDialogs.cpp, next to the other split-out source files the header comment lists. While I am in that comment I will also list AppLinks, AppDebugTools and AppDemoPanels. The app becomes a ButtonListener and a DialogListener. GetDialogListener returns this, so any dialog that names no listener reports to the app. ChoicePressed and ChoiceReleased map button 1000 to ButtonPress or Release with dialog id + 2000, map 1001 to dialog id + 3000, and ignore other ids. Game code then handles dialog buttons through the button events it already uses. I also considered having every caller pass a listener in, but that pushes the same boilerplate onto every dialog, and the widget services interface already offers a hook for this.

Storage is a std::map<int, Dialog*> for lookup by id plus a std::list<Dialog*> in the order dialogs were added. DialogCount and iteration in insertion order probably need the list. A list rather than a vector is my choice so removal from the middle stays cheap. AddDialogAs keeps the dialog under the id, and a different dialog already kept there goes first. It sizes an unsized dialog to half the width, centred, with its top at a fifth of the height. Then it shows the dialog and, if it is modal, makes it the modal widget. ShowDialog replaces whatever is under the id with a fresh dialog from MakeDialog. MakeDialog alone builds the dialog without showing it and without component images. RemoveDialogEx returns false when no dialog is kept under the id. When asked to delete, it deletes only after the running update step, so a dialog that removes itself from inside its own button callback is not freed under its own stack. The public methods are virtual so game subclasses can change how dialogs are made and placed.

There are edge cases. Adding the same dialog pointer again under its own id must not remove and delete it. The "different dialog" wording is there to guard that. Removing by pointer must find the id from the map. The modal widget has to be released when a modal dialog is removed, and I need to check that in the widget manager's removal path. The map and the list must never disagree.

Shutdown needs a new protected DeleteDialogs. The destructor calls it after WaitForLoadingThread and then runs ProcessDeferredDeletes, so deletions still waiting for the end of an update step happen while the widget manager still exists. The header needs forward-declared Dialog plus the ButtonListener and DialogListener includes and <list>.

Tests should cover these points. A showed dialog is found by id. Showing again under the same id replaces it and the count stays one. An unsized dialog gets half width, centred, top at a fifth of the height. A modal one becomes the modal widget. Removing an unknown id returns false. Button 1000 on dialog 5 gives button id 2005 and 1001 gives 3005. Destroying the app with dialogs still open frees them without touching a dead widget manager.